When the current-account statement is printed for an account with a long number, such as a ten-character one like "00012345-0", the "Emissao:" issue date on line 3 of the page header lands on top of the end of the account number. The check digit is overwritten, so the printed statement shows the wrong account. The account number must always print whole. Headers for ordinary account numbers should keep their current layout. The issue date should still appear in the header, in its usual column, even when the title line is long.

Line 3 of the page header is built from two writes. The title ("Relatorio de C.Corrente-Periodo: ", or "Fechamento de Caixa - Periodo: " on closing pages) plus the period and account goes at column 2. The issue date goes unconditionally at column 76. The title's length depends on the account number and on the dates as the user typed them. With a long enough account, the title runs into column 76 and the later write covers its last characters. In the test's ten-character case the title reaches column 76 exactly, so only the check digit is lost. That is the worst kind of corruption, because the result still looks like a valid number.

I could truncate the account or shorten the title, but that throws away the information we want kept. I could also shift the date further right, but the page is 95 columns wide and other header items have fixed places. Line 5 sits empty between the two rules on lines 4 and 6, so the date can move there at the same column. I'll keep the title in a local and move the date only when it would be covered: line 3 when 1 plus the title length is below the issue column, otherwise line 5. The column becomes a named constant. Normal accounts keep exactly today's output.

The condition depends on the title, not on the account alone. Long typed dates can trigger it too. The closing title is shorter than the movement title, so the same account may keep the date on line 3 on a closing page while a movement page moves it. That is correct, because each header decides for itself. The boundary case is a title ending exactly at column 76, which must move. A title ending at 75 stays on line 3 without touching the date. The comment at the top of the source describing the header layout needs the line 5 rule added.

In the statement test, the header helper gets an issue-line parameter defaulting to 3. It writes the date text on whichever line is chosen and an empty entry on the other. I expect the document comparison probably treats an empty piece as nothing written there, but I should check that. The fixture needs a fourth account, CAIXA ECONOMICA with number "00012345-0". That also changes the account picker in the dialog test: the list becomes "00012345-0", "12345-6", "12345-6", "99999-0", so that expectation has to be updated.

The new data row should print one credit on that account. It should expect the movement header with the date on line 5, the movement, the subtotal and the closing block. This shows the account printed whole and the date moved, while every existing row still confirms the line 3 placement for ordinary accounts.